In desk look the small window has no title bar, so there is no way to see which project is open. Hovering over the window should show the project's name, and that name should stay current when the title changes. In normal mode nothing should change.

Today SetDeskLook records deskLook_, resets initialMargins_ and hides the menu bar when desk is true. SetWindowTitle only calls setWindowTitle, so the project's name reaches the title bar and nowhere else. In desk look there is no title bar, which is probably why the name cannot be read. I could draw the name on the client widget, but a tooltip on client_ is simpler. It costs no screen space in a window that is meant to stay small.

I need two places. When entering desk look, I set client_'s tooltip to the current windowTitle(). When leaving, I clear it, so normal mode gets no stray tooltip. When a title arrives while deskLook_ is true, SetWindowTitle refreshes the tooltip too, so renames or changed projects show up. A test should check that the tooltip follows the title only in desk look and is empty after switching back.